The start-up and the command-line tool each finish a killed restore, posting run and ledger archive themselves, with their own order and log labels. They can drift apart. Both should finish these steps the same way, in one order, and log each failure the same way.

Today Sequence::steps and currentCompany each call finishInterruptedRestore, finishInterruptedPosting and finishInterruptedArchive in turn. The start-up logs each failure and informs the user, then carries on. The command-line path logs the failure and returns at the first one, so a failed restore leaves the posting and archive steps undone. The restore label is also a string literal typed in both places. I want one function in the startup header that owns the order and the labels, using restoretext::RunLabel for the restore. It takes a callback that receives each failure's label and error, so each caller keeps its own reaction. I choose a callback over returning a list of errors because the start-up reacts at once, logging and showing a dialog.

The command line needs a small adjustment. It still logs every failure, but it keeps only the first error to return. Unlike before, the later steps now run after an earlier one fails. That file then includes the startup header in place of the three headers it used to need. A test should check the order (restore, then posting, then archive), that a failing step does not stop the later ones, and that the command line returns the first error.